When an update archive is staged into a slot, any files it carries land there unchecked, and that includes a slot's health mark. If a publisher's archive happens to contain a `.healthy` file, the freshly staged slot already looks proven. It could then pass the health gate without ever having run or drawn a frame. A newly staged slot should always start unmarked and earn its health by running. The tests should also cover the case where the slot's version mark cannot be written during staging.

Right now `_stage` extracts the archive into the slot, logs the entries it refused because they lie outside the slot, and then goes on to set the executable bit. Nothing stops an archive entry named `.healthy` from being written into the slot like any other file. The health gate probably reads only that file through `layout.readHealth`, so a shipped mark counts as real. The cause is that the mark lives inside the slot directory, the same tree the archive fills.

I'd rather remove the mark after extraction than filter it out during extraction. The extractor's job is path containment, and teaching it about slot bookkeeping files would mix two concerns. Clearing it afterwards covers any way the file got there. So after the refused entries are logged I call `layout.clearHealth(slot)`. If that fails, I call `discard()` and throw a `PlayerError`, so a slot whose mark can't be removed never becomes pending. A leftover mark from before the extraction should already be gone because the slot is emptied first, but clearing afterwards doesn't depend on that.

For the tests, I add a `.healthy` entry to `playerArchive()` and assert that `layout.readHealth(slot)` is false after staging. I also add a row to the failing-staging data where a `.version/x` entry makes `.version` a folder. That row pins the message ".version in Slot b nicht schreibbar: " and checks that no pending pointer appears, since the pointer is written after the version mark.